Knowledge of the map file format is scattered. The play-list code strips paths to bare map names and checks names on its own, with "*.map" written out and its own 254-character limit. The world loader has a second name-stripping helper, a header parser and inline record decoding. The extension, name rules, header layout and record reading should each be defined once and shared, so the two callers cannot drift apart.

Right now the play-list code defines bareMapName and isPlainMapName next to kMaxNameLength = 254, and it hardcodes the "*.map" pattern in both mapListEntries and resolveMapEntry. The world code has its own baseName. That one splits on either '/' or '\', while bareMapName splits only on '/'. The world code also has ParseMapHeader with its constants, and it decodes the 4-byte records inline. It opens files with std::ifstream. Two stripping helpers that differ on backslashes are exactly the kind of drift I want gone. I'll move the name helpers, the header parsing and the record reading into a world map-file module. The play-list header will include it and drop kMapFolder. The play-list code then builds its glob from kMapExtension instead of a literal. World will use the shared bareMapName, MapRecordCount and ReadMapRecord, and it will read files through host::sys::readWholeFile, guarding against an empty path.

Callers of the removed kMapFolder need a look; they should probably go through mapPath instead. The MapNames test leaves this file with the helpers. It should move to the new module's tests and keep pinning the same cases: "a.b" keeps its inner dot, traversal names are rejected, 254 characters pass and 255 fail. The new tests should also decide how backslashes are handled when stripping names.